A few spots in this file and in the neighbouring test files don't match the formatter's output. Some short one-liners are broken across lines, and some long string literals break or spill past the column limit the formatter uses. Bring this file into line with the formatter so later changes produce clean, format-only-free diffs.

Right now `setChannelName()` is spread over three lines even though its body is one `setValue("CHANNEL-NAME", channelDisplayName(requestFile_))` call. The formatter would fold that onto a single line. In `sendMail`, the SMTP-server error message passed to `err.write` starts right after the opening parenthesis. The formatter wants the two string pieces moved onto new, indented lines under `err.write(`. Neither change affects behaviour. The message text, the empty-server check and the `return false` stay the same.

I'm doing this as a pure formatter pass, not hand-tuning each spot, so that the result is stable and the next formatter run doesn't undo anything. The test files that build the same long template strings and this same SMTP error text are getting the same reflow. No new test is needed. The existing mail test already checks the exact "You must configure an SMTP server…" message, so it should keep passing and confirms the text didn't change.